The terminal's money limit, securities limit, futures limit, futures holding and news windows stay empty. Those records are never read from the client library and never reach the open windows. Traders need these tables kept current, with rows added, updated in place and removed, so the windows can show limits, holdings and news the way they already show quotes and values.

Today MainView can fan out values, quotes and margin rows to its child windows, but it has nothing for limits, holdings or news. The ClientApi interface has no calls to read those records either. The plan is for the tables to keep each kind in a sorted vector, in display order, and to tell the windows the record, its index after the change, and whether the row is new. Passing the index lets a window insert or update a row at a known position without searching. The securities limit goes out as a DepoLimitRow that carries the security's display name, so MainView needs a forward declaration of that struct, just as it has for ClassRecord and SecurityRecord.

For removal I want one method that takes the window kind, not five near-identical ones. It has to be called before the row leaves the table, so a window can still read it. Each new fan-out method only loops over windows of one kind (its own, or for removal the kind it is given) with for_each_of_kind, mirroring fan_out_quotes. TerminalWindow gets matching virtual handlers that do nothing by default. Tests should check that an update reaches only windows of the matching kind, with the right index and is_new flag, and that a removal arrives before the table drops the row.